The peak reducer currently sits inside the peak filter element's own directory. Other parts of the project, such as the peak builder and the tests, have to reach into that element to use it. It should live with the shared media-graph code. The delivery block size should also be defined once, next to the reducer, so that every consumer uses the same value.

Right now the sink's FilterState includes "PeakReducer.h" from its own directory. It keeps a file-local DeliveryBytes of 16384, and Deliver uses it. Deliver takes the reducer's records into block_ and returns early when the block is empty, or when it is not a final flush and holds fewer bytes than that limit. Other users include "peakfilter/PeakReducer.h", which ties them to the element's directory. I am moving the header under mediagraph/ beside FilterRegistry and the other shared pieces. I could have left the constant local, but it describes how reducer output is batched, so it belongs with the reducer. Any other code that batches reducer output would probably want the same figure.

The move needs every include updated, both in the test and in the framework code that pairs the reducer with KXPeakBuilder. The build files for the moved source still need checking. Deliver's behaviour must not change. A test should confirm that a partial block under 16384 bytes is held back unless all is true, and that an empty block is never delivered.